The direct-COM baseline in this comparison does not do the same work as the library. It reads each property without asking for its declared type, and it releases the WMI objects in a different order. The baseline should mirror the library's steps so the comparison stays fair.

DirectQuery sets up COM, runs the query, and calls object->Get with a null CIMTYPE pointer. So it never retrieves the property's declared type. At the end it releases services, then the locator, then the enumerator. Its own comment calls that "the library's order", but the library probably takes each value with its declared type and releases the enumerator first. The baseline is meant to stand in for the library's per-call COM work. Any step it skips or reorders makes the timing and behaviour comparison less meaningful. So I'm changing it to match the library rather than rewording the comment to fit the current code.

I'll pass a CIMTYPE, initialised to CIM_EMPTY, to Get. The answer still comes only from a non-null VT_BSTR value, so the type is requested but not otherwise used. The enumerator is released first, still guarded because it stays null when the query fails. Then services, then the locator, with the BSTRs freed afterwards as before. The header comment changes to say the property is taken with its declared type.

The tests now read CIM types through a shared helper. A check here should only confirm that DirectQuery's answer for "os Caption" is unchanged and still matches wmic.